When the lead file fails partway through a render (for example a read error from the audio reader), the failure is raised inside the resampler's input callback, which runs within libsamplerate's C code. It should surface as the usual error to the caller instead. Separately, the render should be able to tell how much silence was padded after the lead ran out, so reports and plots can account for it.

Right now LeadStream::supplyInput calls fReader->read directly inside the callback that libsamplerate invokes from src_callback_read. If that read throws, the exception unwinds through C frames, which is undefined behaviour. It is not a clean CliError. My fix is to catch everything in the callback and stash it in an exception_ptr member, leaving got at zero so the callback hands back an empty buffer. Then in LeadStream::read, right after each src_callback_read returns, I rethrow the stored exception. I do that before checking got, so a failure is never mistaken for a normal end of the lead. I could return an error code through the callback instead, but that would lose the original CliError message. The header needs <exception> and a comment saying read now throws as AudioReader::read does.

I also want to count padding. Whenever read fills the tail with zeros after the lead ends, I add the shortfall to fPaddedFrames, in track-rate frames, and expose it together with ended(). A test should make a reader throw mid-stream on a resampled lead and check that LeadStream::read rethrows it. Another test should check that paddedFrames equals the zero-filled count across several reads.